The shadow ARQ decoder should be able to take over whenever the shown decoder's timing is still unconfirmed. Today a timing that is merely kept and not yet confirmed blocks the swap, so the bit clock can stay half a bit off this station's bits.

Right now `KnowsGaps` returns true whenever `kept_` is set or `flywheelCycles_` is above zero. `TakeShadowTiming` only swaps the shown decoder and the shadow when the shown one knows no gaps. So a timing the shown decoder has merely kept, which `TimingConfirmed` does not back, counts as knowing the gaps. Near the noise that timing may come from noise or from the other station's keying. It then vetoes a shadow whose timing is actually confirmed. This matters more now that, with soft values, the steady systems (ARQ, FEC, CIS, ARQ-M) pull the clock less per transition. The clock then recovers from a wrong phase more slowly, so the swap is probably the quicker fix.

I'll make `KnowsGaps` true only for a confirmed timing, or for one given up lately with nothing kept since. If a timing is kept but unconfirmed while `flywheelCycles_` is still nonzero, I read the flywheel count as belonging to the earlier timing and not the new one, so that case gives false. I also need to reword the comment on `TakeShadowTiming` to match.

Tests should pin down three cases. The swap happens while the shown decoder keeps an unconfirmed timing. It does not happen once that timing is confirmed. It does not happen while a recently given-up timing is still within its flywheel cycles.